Two faults in the async runtime's timeouts and blocking pool. First, if the operation given to `with_timeout` throws, such as when no thread can start for its blocking work, the error is not raised. It is held until the limit passes and then dropped, so the caller sees a time-out. Errors should surface at once. Second, look-ups abandoned at their time limit can occupy every worker thread the pool allows, so later blocking work waits behind work that may never end. Each task should get a thread straight away, or fail clearly if the system refuses one.

Today the blocking pool caps itself at kMaxWorkerThreads, 64. make_room returns early when an idle thread outnumbers the queue or when the thread count has reached that cap. Past the cap, a new task simply sits in the queue. If starting a thread throws std::system_error, NoWorkerThread is raised only when threads_ is empty. Otherwise the task is queued for the existing threads. Both paths assume busy threads eventually free up. Abandoned work breaks that assumption. A host look-up that hit its time limit runs on until the resolver gives up, which may be never. Once enough of those pile up, every later task waits behind them, hanging until the hang guard or forever.

The fix for the pool is to drop the cap entirely, so a task never waits for a thread. The thread count then grows to the peak number of tasks running at once, counting both awaited and abandoned work. That is bounded by how often limits pass or cancellations happen, and I think that is acceptable. Queuing behind busy threads on a failed start has the same flaw, so a refusal now throws NoWorkerThread whether or not other threads exist. That changes what callers can see. NoWorkerThread is no longer limited to the very first blocking step. The comment at the catch site in the program's run function, which claims nothing has been written yet, must be reworded: the failing step writes nothing, but earlier steps may have. The header comments on NoWorkerThread, blocking and the runtime overview need the same update.

The second fault is in race_limit. It uses Asio's `||` from awaitable_operators, which waits for one side to succeed. An operation that throws right away, NoWorkerThread being the likely case once that becomes more common, has its exception parked until the timer fires. Then the exception is discarded and the result reads as a time-out. So fixing the pool makes the race bug worse unless both are fixed together.

I'll replace `||` with a parallel_group made from co_spawn of the operation with the deferred token and timer.async_wait with deferred, awaited with wait_for_one. Whichever finishes first ends the race, and the other is cancelled. If the operation came first (order[0] == 0), I rethrow its exception_ptr if one is set; a clean finish just returns. If the timer came first without error, the limit has passed and we return normally, as the old code did. If the timer came first with an error, the timer was cancelled rather than expiring, which means the race itself was cancelled. Reporting that as a time-out would be wrong, so I throw std::system_error with that code and the cancellation propagates.

The docs for race_limit and both with_timeout overloads should say that an exception escaping the operation before the limit is rethrown at once.

Tests should check two things. First, with_timeout around work that throws std::logic_error raises that logic_error under a long limit, rather than waiting and then returning empty. Second, the existing abandoned-work test should use far more stuck look-ups than the old cap allowed, say 100, and still show that later work runs at once and the runtime shuts down without waiting. That needs a gate whose shared state is owned by the works, so nothing is freed before they finish, and which opens when the test ends, however it ends. Forcing a thread-start refusal, perhaps by lowering a resource limit in a child process, would exercise the new NoWorkerThread path, but I still need to check how the test helpers support that.